When the door fails during start-up, before it knows which line its caller is on (a missing drop file, a drop file of unknown format, a short FZZRIP.CFG), the error should appear on the sysop's console named by FZZ_CONSOLE, as the local screen has always shown such failures. Today that console is treated as a full local terminal: its settings can be changed and its keys read. But the console might turn out to be the caller's own line, and a stray key there can cut the error screen short. The failure should be shown on the console while its settings stay untouched and nothing typed there is consumed.

FZZ_CONSOLE names a device for the local screen. When the door opens it as a sysop terminal, the terminal can switch the device to raw mode and read its keys, which is what a working local console needs. A start-up failure, though, happens before the door has resolved where its caller is. At that point the door cannot rule out that the console is the caller's line. Putting it into raw mode, or reading from it, would then act on a terminal the door has no business with yet. A key read there probably ends the pause on the error screen early.

The idea is to give the sysop terminal a screen-only mode, selected through a use setting on its constructor and an opener that takes just the location. In that mode it writes to the device but never calls tcsetattr and never reads. I prefer this to a separate output-only writer because the failure screen already goes through the sysop terminal's drawing path, and reusing it keeps the look identical. The alternative is to skip the console entirely until the caller is known, but that would lose the report that sysops rely on. Once the door knows its caller, the normal opener with keys still applies. A way to throw away typed keys may also be needed for that later, keyed use. Exactly which start-up paths switch to the screen-only opener still needs a look in the door's start-up code.

The failures worth covering each take a different route through start-up. A drop file that does not exist yields "Aborting". A FZZRIP.CFG naming an unknown drop-file format yields "Configuration error!". A FZZRIP.CFG with only its first line also yields "Aborting". I run all three as cases in one test so the rule holds no matter where start-up fails.

For the console I create a pty with posix_openpt. I open its slave end myself, non-blocking and without becoming its controlling terminal, and record its termios before launching. The master end is wrapped in a CallerEnd so I can wait for the failure text and type on it. The door gets the slave's path through FZZ_CONSOLE and runs against a FOSSIL-style pty caller line.

The test pins down four things. The console's c_lflag is unchanged while the failure is on screen and again after the door exits. The door exits even though the sysop typed "x" and Enter. Those keys are still waiting on the slave afterwards. Reading them back must give exactly two bytes, "x\n". The carriage return arriving as a newline, and the line being readable at all, both depend on the device staying in its cooked settings. If the door had made the device raw or read from it, the bytes would be missing or different.

The last check is that the caller's line never receives the failure text. The error screen belongs on the console only, and it must not leak to a caller who may be on the other end of the real line.